Several text test files each define their own copy of the input/expected case struct and a string repeat helper, and the copies differ in field names and behaviour. The test files should share one definition so the copies cannot drift apart and new text tests can use it.

The FixCodes test file defines its own Case with u16string in and out, a Repeat loop that appends a piece a given number of times, and a PrintTo overload that prints the input as UTF-8 so parameter values print readably. The HTML escape tests carry the same struct and Repeat. The tag-stripping tests use const char16_t* input/expected. The charset tests use input/expected strings. I want one shared Case and Repeat in a support header under the test namespace, and each file pulls them in with using-declarations instead of redefining them.

The PrintTo overload is the subtle part. FixCodesTest is a TestWithParam<Case>, so gtest needs to find a printer for Case. Moving it into test lets argument-dependent lookup still find it, so it probably belongs next to the shared struct. Once it is gone from this file, the ostream include here is no longer needed either. The other files then switch to the in and out field names and reuse Repeat. Any size-based lambda they have needs a count such as kSize / unit.size() + 1, so it still reaches at least the target length. The tests themselves do not all stay the same here; some cases are dropped. The check is that they compile and pass, and that parameter values still print readably.